The building-level import reads each file twice, and on the second pass it re-checks every byte's encoding even though the first pass already found those bytes to be valid text. On large province files this doubles the cost of the character check for nothing. The second pass should skip that repeated work and still catch every row fault it catches today.

Today BuildingReader::Read hands each line to SplitCheckedFields, which for CP949 walks lead and trail bytes against the assigned codes and for UTF-8 runs FirstInvalidUtf8. Any byte beyond ASCII also stops the eight-at-a-time scan. That work is only needed once. SourceReader runs the reader a second time over the same bytes, and a file that changes between passes already fails at its end. So I'm giving the reader a switch that tells it its characters were checked before. When it's on, the split looks only for '|' and control characters and treats the line as plain bytes. This holds because no CP949 trail byte is '|' or a control character.

I'm using a switch on the reader rather than a separate trusted splitter. It keeps a single code path. The caller sets it only when it's not the first pass and the source is not a zip member, because members are opened again by name and get checked again. The tests need two things. First, every bad-row case must still fault at the same line when trusted. Second, syllables whose trail byte is an ASCII letter must give the same rows whether trusted or checked, in both encodings.